The serial port folder is worked out by its own rule instead of the one the other per-user files use. It accepts a relative XDG_CONFIG_HOME, and with HOME unset it can land under "/". Per-user files should follow one rule. An installed program keeps them per user even when it can write its own folder, as it can under root. No HOME means the account's home, never "/". Folders made for these files belong to the user alone. This matters so that ports, settings and the filter image all end up in the same predictable, private place.

Today ComPortFolder builds its path by hand. It returns KORVANE_COM_DIR when that is set. Otherwise it takes XDG_CONFIG_HOME as given, or falls back to QDir::homePath() plus "/.config", and appends "/korvane-s/ports". That rule never rejects a relative XDG_CONFIG_HOME. Qt's homePath also falls back to the root folder when HOME is missing, so the port folder can turn into "/.config/korvane-s/ports". The other per-user locations already go through UserConfigFolder. Its rule ignores a relative XDG_CONFIG_HOME and yields nothing when the home folder is unknown, so the two can point to different places.

The cause is plain duplication: two copies of the XDG rule have drifted apart. I could teach ComPortFolder's copy to skip relative values and to look up the account's home, but that only copies the drift risk forward. Instead ComPortFolder will ask UserConfigFolder and append "/ports". When UserConfigFolder is empty, ComPortFolder returns empty rather than a bare "/ports". The header comment needs rewording to say this, and to say the folder can be empty when there is no home folder.

An empty port folder then has to mean "skip the folder step" in the lookup. folderEntry therefore returns nothing for an empty folder, so it never probes "/com1". KORVANE_COM_DIR still takes priority, and the machine's own devices are still consulted only when that variable is unset. The ordering described in the header stays as it is.

The test is where I want the whole rule pinned in one place, since these locations now depend on each other. I'll make it data-driven over four situations. The first is an installed layout, where prefix/share/korvane-s sits beside a writable prefix/bin. The second is a portable layout without that share folder. The third has a relative XDG_CONFIG_HOME, and the fourth has HOME unset. For each, UserConfigFolder must be the expected folder, and ComPortFolder must be that plus "/ports". The default settings write path must go to the per-user folder when installed and beside the program when portable, even though the program's folder can be written. FilterImagePath must give the XDG state folder's korvane-s/filter.bin when installed and program/filter.bin when portable. The state folders probably come from the fixture pointing XDG_STATE_HOME into the test folder, which I should confirm.

Permissions need care. I set the umask to 022 around the FilterImagePath call and then check that both xdg/state and xdg/state/korvane-s are exactly mode 0700. A 022 umask would otherwise let 0755 through, so a plain mkpath would fail this check. For the portable case neither folder may exist at all, so stat must fail. The umask goes back to its old value right after the call.

The environment needs cleanup too. HOME is saved and restored with a scope guard, and KORVANE_COM_DIR is unset so the explicit override cannot mask the rule. For the HOME-unset row, the expected home comes from getpwuid(getuid()) rather than a hard-coded path, which pins "never /" against the real account. XDG_CONFIG_HOME is set or unset per row. Whether the fixture's cleanup restores it still needs a look.